The test-control channel reports paints, hook messages and back-image renders, but nothing about timers. So a test cannot confirm that an idle program is really idle. We want the status query to also report how many timer messages the UI thread's loop has taken, so tests can catch timers that keep firing when nothing is happening.

TMainDlg::TestQuery currently builds a key=value status block. It includes Down, HWidth, VHeight, HookMessages, HookSet, BackImgRenders, Paints and PixelsCopied, then the calibration and scale values. None of these reflects a WM_TIMER arriving. A timer could keep ticking with no visible effect, and the channel would still say nothing. Counting in each window procedure would miss timers that have no window or that belong to other windows. So I count in Application::Run's message loop, just after a message is taken and before IsModelessMessage can swallow it. That sees every WM_TIMER this loop takes, for any window or none.

The counter lives beside TestControlEnabled, in the test-control code, as a 64-bit value with an accessor. The header needs <cstdint>. This dialog's source includes the test-control header and adds a TimerMessages line after Paints. A test should read TimerMessages twice across an idle stretch and expect no change. It should also check that the existing keys still parse.